The Clock wrapper only hands out a full local QDateTime. A worker thread that needs a plain epoch-seconds value for each request pays for the time-zone conversion and its locks. It needs a cheap epoch-seconds reading that still follows the test override of the wall clock, so tests stay deterministic.

Today Clock::now() returns QDateTime::currentDateTime(), or the test's now source when one is installed. Clock::tickCount() gives monotonic milliseconds. A request-handling worker, probably the status HTTP server reading its published page's second, would call now().toSecsSinceEpoch() for every request. That goes through local-time conversion, which is costly and takes locks. I want a separate reading of whole seconds since the epoch. On the real clock it can use QDateTime::currentSecsSinceEpoch() directly, with no time zone involved. When tests override the clock, it has to take g_source.now under the same mutex and acquire flag that now() uses, then convert. If that function is empty, it falls back to the real clock, just as now() probably does.

The tests should pin two things. On the real clock, the new value stays within 2 seconds of now().toSecsSinceEpoch(). With a fixed wall clock installed through setClockForTesting, it equals fixed.toSecsSinceEpoch() exactly. Together these show it follows the same override as now() and does not drift from it.